Several modules each carry their own private copy of the same small helper, one that turns a nullable database value into text or an empty string. Each also spells out the "COD_EMPRESA = … AND COD_CTO = …" filter by hand, sometimes qualified with a table name and sometimes not. The copies have drifted in spacing and layout, and one more sits in the invoice-user lookup. I want a single shared way to read nullable text and to build the company/contract filter, so every query selects by company and contract the same way. Behaviour for callers should not change.

In this file, `leeUsuarioFactura` builds its SELECT over USUARIOS joined to PAGADORES and FORMAPAGOS. It writes the WHERE clause by hand, using `USUARIOS.COD_EMPRESA=` and `USUARIOS.COD_CTO=` with values quoted through `app::Objetos::clsCSQL().Conv_String`, and then adds `USUARIOS.COD_USU`. It reads NIF_PAG, CODCONT_PAG, FORPAGO_USU, ACUENTADESC_USU and ACUENTAFORPAGO_USU through a local `textoDe` in the anonymous namespace. That helper returns an empty QString when the Variant is null or empty, and `platform::CStr` otherwise. The same body appears as `textOrEmpty` in the billing-run code, in the invoice-generation module, and inline in `codigoDe` in the persons listing. That duplication is the actual problem. Nothing is broken here, but each copy is one more place to get wrong.

I am putting the text helper in a shared platform header as `platform::textOrEmpty`, with the same null-or-empty rule. For the filter I am using `app::FBDatos::CriterioEmpresaContrato(empresa, contrato, table)`, with the table prefix optional. I call it with `QStringLiteral("USUARIOS")` so the columns stay qualified, because USUARIOS and PAGADORES both carry COD_EMPRESA and COD_CTO. Leaving them unqualified would be ambiguous. I could keep the local `textoDe` and point it at the shared function, but a forwarding alias only prolongs the drift, so I delete it. Once `sql` is no longer used, I drop its local binding too. The anonymous namespace keeps only the `Variant` using-declaration, and the ACUENTAIMP_USU numeric read keeps its own null check, because it yields 0.0 rather than text.

I need to confirm that `CriterioEmpresaContrato` quotes values the way `Conv_String` did, and that it emits `TABLE.COD_EMPRESA` and `TABLE.COD_CTO` joined by AND. Whitespace around `=` differs between the old hand-written copies, but SQL doesn't care. I also need the string concatenation to give exactly one space after WHERE, and a leading space before the appended ` AND USUARIOS.COD_USU=`. Company or contract codes containing quotes have to come out escaped just as they were before. That depends on the shared function using the same escaping, which I should check in its implementation.

The same substitution goes into the billing-run conditions for USUARIOS and USUARIOS_CONCEPTOS, the listing's group combo and delete, and the existence check and contract lookup in invoice generation. Each of those files includes the new ValueText header and drops its private copy of the helper. In the listing, the group-combo subquery still filters USUARIOS_GRUPOS by company and contract, now through the shared criterion with no table prefix. Any remaining include of the old SQL helper header in this file should be reviewed once the include is no longer needed.

Tests should pin `platform::textOrEmpty` for a null Variant, an empty Variant and a normal string. They should also pin the exact SQL fragment that `CriterioEmpresaContrato` produces with and without a table name, including a value containing an apostrophe. Finally, `leeUsuarioFactura` should return the same `UsuarioFactura` fields for a known user, and `std::nullopt` when no row matches.